The GUI opens and stores programs only in ".dsk" disk images, which it recognises by extension and addresses as IMAGE,NAME.EXT. The session already understands containers in general. The window should open and export through any recognised container (CONTAINER,REFERENCE), so that every container format works, not just disk images.

Right now the frame's OpenPath handles a plain file, IMAGE,NAME.EXT, or a ".dsk" path. For a ".dsk" path, ChooseFromDiskImage lists the image's files and lets the user pick one. StoreInDiskImage writes the program under a name and returns a status message. All of this assumes disk images, while Session already works with ContainerPath, NameRefusal and ContainerFormRefusal for any container. I am replacing the disk-image helpers with ChooseFromContainer. It takes the container path and the ListedEntry list already read, so the opener decides whether a file is a container and the chooser does not read it a second time. Storing now goes through the session's own export.

What remains for the frame is wording the outcome. A static ExportMessage builds the status text from an ExportResult and the target. Before storing, the frame probably needs to know whether the reference already names an entry, so it can ask before replacing it. That is why Session gains HasEntry. HasEntry returns false when the file is not a container, and that edge case needs a test. Tests should also cover recognising a container by its contents, picking from a listing of entries, and the export message for both a refused store and a successful one.